The receiver model on the desktop side is only partly built. Its clipboard poll notices that the clipboard changed but records nothing, so copies made on this computer never reach the history or the paired device. The iCloud history pass is only requested, and something else is expected to run it. Copying, saving, selecting and deleting history entries are not available on the model yet. Pairing setup through a relay or nearby-only is not available on the model either. I want the model to own all of this, so the app behaves end to end and every part can be tested with injected fakes.

Right now `checkPasteboard` is a private stub. It reads the pasteboard's change count, updates `m_observedPasteboardChangeCount` and does nothing more, because recording was meant to come later. `syncCloudHistory` only checks `m_usesCloudHistory` and emits `cloudHistoryPassRequested`, so the model never runs a pass itself. `Parameters` does carry a `pairingStore`, but the constructor does not keep it. That means the model cannot later re-read the stored pairing or reach a relay pairing that setup has not applied yet.

I plan to split the work by area into separate source files: cloud history, recording, commands and relay setup. The header declares all of it, with a comment block per group naming its file. `checkPasteboard` moves to the public API because the 0.6 s timer drives it and tests must be able to call it directly. The new behaviour needs neighbours, so `Collaborators` gains `cloudHistory`, `fileManager`, `identityTokens` and three function hooks. The hooks are `copiedInsideApplication`, so copies made inside the app are skipped; `signedInToSharing`; and `computerName`, which falls back to the host name. Every one of them may be null, and the comments say what null means. That matches the existing rule that a missing neighbour just leaves its work out. `Parameters` gains `pendingRelayPairing`. The constructor stores both it and the pairing store, so relay setup and `applyConfiguration` can reach them.

For iCloud, I could keep emitting a signal and let an outside listener run passes. I would rather own the passes in the model, because only the model knows whether a pass is already running and which IDs were deleted during it. Passes must never overlap. Asking during a pass sets `m_syncHistoryAgain`, so exactly one more pass follows, however many requests came in. `m_deletedDuringCloudSync` already exists. The pass should use it so that an entry deleted mid-sync is not downloaded again. `runCloudHistorySync` is the awaitable form. `mergeCloudHistory` applies one `CloudHistorySyncResult`. If the clip writer or the ledger write throws, the model must stay unchanged. The same rule holds for `addLocalClip`.

On sending, `send(const Pasteboard &)` returns true when the clipboard held files. Those files are set aside for `DeviceFileSending::enqueueFiles`, whose default answer is false, rather than sent inline. `sendCurrentClipboard` sends the failure to `sendError` and opens the device-send sheet. `resumeDeviceSending` is that sheet's retry and probably relies on the new `deliverPending` hook on the inbox sender. `sourceDeviceName` is a private helper, probably built on `computerName`. `applyConfiguration` must validate and store the pairing, rebind the ledger, remake the sender and restart the connections, and it throws on any failure. `connectRelay(nearbyOnly)` reports failures through `error`. `pairingAfterSettings` becomes readable so tests can check the flow through the connection settings and their dismissal.

Other work follows from this. The fakes need `FakeCloudHistory`, `FakeFileManager` and `FakeIdentityTokens`. `FakeDeviceFileSending` needs an `enqueueFiles` that can hold its files until released, to exercise concurrency. The fixture has to wire `PendingRelayPairing` into the parameters. Whoever listens to `cloudHistoryPassRequested` still needs a look, since the model will no longer rely on that signal to start a pass.

Tests should pin down several things. Launching never counts as a copy. A copy made inside the app is not recorded. Several requests during a running pass produce exactly one follow-up pass. A merge that fails leaves the history and the ledger untouched. IDs deleted during a sync are not downloaded again. A clipboard holding files goes to the file queue, and when the queue refuses them that refusal is handled. A failed `applyConfiguration` leaves the active pairing in place.